The device benchmarks print their goals, but a run that misses one still exits 0. Each program builds its own "met"/"NOT met" line, so the wording varies from one to the next. A script or `make bench` therefore cannot tell from the exit status that a goal was missed. It has to parse the text. The floor line should be able to carry its goal and verdict itself. A missed goal should give a distinct non-zero exit status that differs from a real failure. The memory benchmark also needs the process's peak resident memory and a way to reset that peak at a chosen moment.

Today the shared header provides `residentMegabytes()`, which reads the VmRSS line of /proc/self/status. It also provides `reportFloors()`, which prints one figure against its nominal and device floors with both ratios. Nothing in it knows about a goal. Callers either print a loose "goal: at most 1.05 x floor" line after it, or work out the device-floor ratio a second time and print "met"/"NOT met" themselves. Every one of them returns 0 when a goal is missed. The need has two parts. Goals should be judged in one place. Missing one should show up in the exit status.

I will add a small `verdict(met, allMet)` helper. It returns the word to print and folds the result into a running flag, so a program with several goals collects them with no extra bookkeeping. I will also add an exit-status constant for a goal that was missed. Its value, 2, is deliberately not 1. The profile-dialog benchmark, for example, already returns 1 when the wrong number of rows appeared, and that real failure has to stay separate from "ran fine, too slow". `reportFloors()` gains a goal, expressed as a ratio to the device floor, and the `allMet` flag. When the goal is above 0 the function appends "(goal <= x: met/NOT met)" to the same line. I could have left `reportFloors` alone and had callers compare the ratio themselves, but that is the same duplication the callers already have, and the ratio would be computed twice. A goal of 0 or less means no goal, so a figure can be printed without being judged.

For memory I will generalise the /proc parsing into `statusMegabytes(field)`. It takes the field name, including its colon, and skips `strlen(field)` characters rather than the fixed 6. `residentMegabytes()` becomes VmRSS through that function, and a new peak reader uses VmHWM. To reset the peak I will write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux. The reset returns false when the file cannot be opened or the write is short, so a caller can tell whether its peak really covers the window it meant. Both readers still return -1 when the status file is unavailable.

Every caller of `reportFloors` has to change, since its signature does. The button-assignment benchmark passes 1.05 and returns the goal-missed status. The tile-click benchmark drops its hand-built ratio line and passes its goal. The memory benchmark resets the peak before the devices are looked for and prints it after the first rest. I still need to check for any other bench programs that call `reportFloors`.

The things to test are the exit statuses: 0 when every goal is met, 2 when one is missed, and 1 still reserved for a real failure. `verdict` must never set `allMet` back to true once it is false. The peak reading taken after a reset should be no lower than the current VmRSS.